The formula for a form-A tube stage is copied into more than one amp test file, and one copy works in single precision, so it is no independent reference for the float code under test. I want one shared double-precision reference that every test uses.

Today the Kelvo model tests define their own double-precision `formA` in an anonymous namespace. The AmpFrame push-pull test has a lambda that computes the same (p·exp(k1·x)+q)/(exp(k2·x)+r)+y0 in float. The copies can drift apart. The float lambda also has roughly the same rounding as the production path, which weakens the check it is supposed to make. I'll move one `inline` double version into the shared test header next to `analogResponse` and `warpedOmega`. Marking it `inline` keeps several translation units linkable. The header must now include CircuitAmpProcessor.h for the `FormA` type.

At each former call site a `using amptest::formA;` keeps the calls unchanged. Float arguments widen to double on their own. In the push-pull check the expected value becomes double, scaled by 0.82f, against the existing 1e-5 tolerance. It should still pass, and the rest-balance check near zero is untouched. No new test is needed. The Kelvo and AmpFrame suites must pass unchanged against the shared reference.